The field editors (the numeric and text line edits) and the field validation helpers live inside the config tool's UI kit under the config UI namespace. Yet the logger and monitor dialogs use them too, so those dialogs have to reach into config internals. The editors and checks should be shared Qt code, available to all three tools under a neutral namespace, and the config dialogs should keep working exactly as they do now.

The internet settings dialog, Custaw_internet, builds its rows with unqualified TextEdit and NumberEdit. That works only because those classes sit in kavrel::config::ui, the same namespace as the dialog. The logger's Custaw_tcpip and the monitor's CSetupProg have to say config::ui::TextEdit and include config/ui/kit headers, so they depend on config code. I am moving field_edits.h and field_checks.h into common/qt/fields and putting the classes and the checkField/checkFields helpers into kavrel::ui. Once that is done, every unqualified use inside kavrel::config::ui stops resolving. Here that means the text rows, the UID editor (0–65535), the period editor (0–255), and the return type of textEdit(). I could add a using-declaration in the config namespace, but that would hide the move again. So I write kavrel::ui:: out in full, the way the headers already do.

Each header that forward-declares these classes has to declare them in the new namespace, separate from the config namespace. Includes have to point to the new path, and checkField calls need the new prefix. Behaviour does not change: the same sizes, ranges, object names and values go in. A build of all three tools is the real test. A quick dialog test should confirm that the field lookup by object name, and validation on accept, still find the same editors.